When the gateway relays a session to the mail server, the mail server sees the gateway as the connecting host and never learns the real client's address and port. Administrators want to configure the gateway to send a PROXY protocol header, version 1 or 2, ahead of the client's bytes. With that, the mail server can log the real client and apply its own policies to it.

RelayPump::Relay takes the inbound fd, the shared address list and the outbound UniqueFd. It connects to the addresses in turn and then pumps bytes both ways. Whatever the client sends before the connection is made waits and goes out on that connection. There is no way to put bytes ahead of the client's. I'm adding a trailing `preamble` string to Relay that defaults to empty, so existing callers keep compiling. Relay then passes it to Start as a string_view.

Rather than adding a separate write path for the header, I'll have Start copy the preamble into the client side's buffer, as if the client had sent it. It then goes out through the same writes once a connection is made. The client's own bytes are read only after the buffer has drained, so a partial send cannot reorder anything. The buffer has to be at least as large as the preamble. The caller builds the header from getpeername and getsockname, and drops the session if the client is already gone.

ConfigureService must refuse a ProxyOut outside 0 to 2, and main must exit when it does. A test should pin down that refusal and its trace line.